The liveness registry still reads the process-wide clock instead of the test environment's clock. Tests like the wedged-loop watchdog case therefore depend on the global clock override. Liveness should take its time source from the environment it is given, like other components do.

Today `service::Liveness` is default-constructed and, judging by the comment in `FullQueueTest::SetUp`, reads the process's clock. That is probably why the fixture calls `SetClockForTest(clock_)` before each test. I want Liveness built from an environment (`env_`) so its timestamps come from the injected clock. That ties it to the test's controlled time directly instead of through global state. The receive queue still reads the process clock and its batch size from the live record, so `SetClockForTest` and `config::PublishConfig` stay in SetUp for now, and I narrow the comment so it names only the receive queue.

The constructor change means every other place that builds a Liveness has to pass an environment. Those call sites still need a look. In `AWedgedLoopStopsTheWatchdogPings`, each case now constructs `service::Liveness live(env_)`. The test should still show that a wedged loop stops the watchdog pings, with staleness measured against the fixture's clock.